A term query over damaged postings can read doc ids at or past the segment's max_doc. The fieldnorm reader and alive bitset are indexed by those ids. Such damage should fail the search with a clear data-corruption error, worded the same way the other postings readers already word it.

In this file, a helper called corrupt_postings sits in the anonymous namespace. It builds a DataCorruption::comment_only whose message reads "postings of field <id> <what>". Only code in this file can reach it. TermWeight::term_scorer is about to check the opened postings with check_docs_below(reader.max_doc()) and report a failure. It should use the same wording, so both call sites produce one recognisable message. I don't want a second copy of the helper that could drift.

So I am moving the helper into a small shared internal header, postings_damage.h, and including it here and in the term weight file. I must delete the local definition in the anonymous namespace. If I leave it, the calls here become ambiguous with the one the header declares. The helper's text and signature stay the same, so the messages this file already emits do not change. The header probably needs a look to confirm it also declares check_not_corrupted, which the term weight code uses. The postings damage tests cover the behaviour: every truncation, random overwrites, and doc ids past max_doc.